The test helpers that pick an entry from a combo box's drop-down list, by mouse or by keys, can leave focus events from the window system still pending after they return. Those events can then arrive later at a window that has already closed, which makes tests flaky. The helpers should return only after the popup's open-and-close focus traffic has fully settled.

Today chooseEntry clicks the combo box, waits with QTRY_VERIFY2 until the list view is visible, scrolls the wanted entry into the viewport, and clicks it. It then waits until the view is hidden and returns. chooseEntryByKeys does the same with Alt+Down, Home, Down presses and Return. The visibility checks only confirm that the popup has opened or closed. When the popup opens, the window system moves focus to the open list, and when it closes it moves focus back to the window. Those activation and focus events can still be queued when the helper moves on or returns. If a test then closes its window, the queued focus change lands on a window that no longer exists.

I plan to call QCoreApplication::processEvents() right after each visibility wait in both helpers, once after opening and once after closing. That flushes the focus handoff at each transition, not at some later, unrelated point in the test. I prefer a plain flush to waiting for something like QApplication::focusWidget, because the exact widget that ends up with focus can vary by platform, and I only need the pending events drained. A comment on the first call explains the reason. A useful test opens and closes a list through each helper, then closes the window at once. It should show no stray focus event reaching the closed window.